The web monitor server gives its owner no view of what its listening socket is doing, such as connections it has taken or still holds. The owner, for example the window showing monitor status, should be able to read those counts. When the server is stopped, they should read as zero.

TMonitorServer today exposes Port(), Config() and Url() and nothing about connection activity. The HTTP listener it owns through fHttp is presumably the limited TCP server that already keeps a TConnectionCounts. I am inferring that from the type declared in monitor/LimitedTcpServer.h and from fHttp->Counts(), so I still need to confirm it there. The owner can't reach fHttp, so the numbers stay hidden. The simplest fix is a const Counts() on TMonitorServer that forwards to fHttp->Counts(). When fHttp is null it returns a default TConnectionCounts, which matches how Port() reports 0 when stopped.

I will include LimitedTcpServer.h in the header so TConnectionCounts is complete there, rather than forward-declaring it, because Counts() returns it by value. One open question is whether fHttp->Counts() can be called safely from the main thread while the server runs on its own thread. Its implementation needs a look to confirm that. A test should check two things: Counts() is all zero before Start() and after Stop(), and the counts change after a request while the server is running.